Repeated presses of a run-or-raise hot key are supposed to visit every matching window in turn. On a window manager that does not restack an activated window, as with fluxbox's list, the presses get stuck instead of cycling. Cycling should work whether or not the window manager restacks.

Today WindowToRaise takes the matches, topmost first, together with the active window. It returns the front match, or the back one when the front is already active. That only cycles if activating a window moves it to the top of the stacking order. A window manager that leaves the order alone keeps offering the same one or two windows. The fix is to keep per-command state through a new TWindowCycle, whose Next(Matches, Active) remembers the windows already visited. THotKeyCommand holds it as a mutable member that is never stored or copied. FindWindowToRaise receives it, WindowToRaise goes away, and this benchmark calls a fresh TWindowCycle().Next. A fresh cycle still picks the topmost match, so the benchmark's target check should probably hold as it does now.

The edge cases follow the tests. A window closed mid-cycle drops out of the order. A newly opened one joins at the end. A window the user focuses by hand counts as visited. Once the active window is no longer a match, a new cycle starts at the topmost match. The tests should check the 1, 3, 2, 1 order both with and without restacking, and the open, close and focus cases on a desktop that does not restack.